RewriteConfFile holds its AddLock in a std::optional, and that is a problem for how this code is built or for how AddLock is declared; the exact cause still needs confirming. The lock should be held another way with no std::optional dependency. Behaviour must not change: one lock per round, the old one released before the new one is taken, and the same status codes.

Right now RewriteConfFile keeps the lock as a std::optional<AddLock>. On each round where OpenForRewrite returns Ok, it resets the optional and emplaces a fresh AddLock. It passes the identity and the time left before the deadline, clamped to zero once the deadline has passed. It then checks made() and owned(). That is the only reason the file includes <optional>. I want the lock owned by a std::unique_ptr and built with std::make_unique instead, probably because AddLock or the toolchain does not sit well with std::optional. unique_ptr also needs nothing from AddLock beyond construction and destruction.

The order has to stay the same. I reset first, so the previous lock is released before a new one is requested. I keep that reset rather than relying on assignment, because assignment would build the new lock while the old one still exists. The empty state still means "no lock", the arrow calls work unchanged, and returning early still releases the lock. make_unique needs AddLock to be a complete type here. The include swaps <optional> for <memory>, and other uses of optional in the file still need a look. A test should check that repeated rounds release and take the lock again, and that LockFailed still comes back when made() is false.